A Windows client's regular file is restored through the backup-stream parser, and its size is not checked against its header at all. It should be restored as a plain file whose size is still enforced, so that a short or truncated item fails rather than passing silently.

Today `createRestoreObject` gives an `S_IFREG` item from a Windows platform an `FsRestoreWindowsFile`. Such items count as objects that hold their data to the header themselves, so they carry `kSizeUnchecked`, and `pastItsSize` and the shortness check skip them. I want a plain `FsRestoreFile` for them, with the Windows header comment and the `kSizeUnchecked` comment narrowed to device items parsed as backup streams. I can't leave the size unchecked, because that hides a short item. The size is also only a floor: the client sends the whole backup stream it read, and the header size counts only the main data. `_itemMayEndShort` is the opposite case, so I need a separate `_itemMayRunPast`.

I will reset `_itemMayRunPast` in `beginItem` and have `pastItsSize` honour it, so only overruns are excused and short items still fail. It must be set only for a Windows regular file's own data, not for links or extents. I still need to look at where the expected size is set to place it. The hole path in `takesHole` also needs a look. Tests should pin four cases: a Windows file past its size succeeds, a short one fails with 0x1700003e, a Windows link target past its size fails, and a Windows extent stays checked.